The re-entrancy guard for the pair display lives as two public flags on the match host, so every host carries display state it does not own. I want the guard to belong to the pair display itself, with the same behaviour. A notification that arrives mid-display still loops rather than recursing.

Today MatchesSourceDataChange is a free function on TMatchHost. It uses host.FInDataChange to detect a nested call and host.FDataChangeAgain to record that a notification came in while it was running. It then reruns ShowCurrentPair in a do/while until no new notification arrived. A scope guard clears both flags on every way out. The logic is sound, but the flags sit as public members of the abstract host interface next to its pure virtuals, and any code can flip them. I'll move the pair and the function into a small class that holds a reference to the host, with running_ and again_ as private members, and have the form own one instance, constructed with *this. The OnDataChange handler then calls that object's method. I could keep the function free and just rename the fields, but that still leaves display state on the interface.

The loop, the early return on a nested call, and the reset on exceptions stay exactly as they are. The file now includes its own header first, and the form and the other callers have to switch includes. A test should pin down that a notification fired from inside ShowCurrentPair causes exactly one more pass rather than recursion. It should also pin down that after an exception the next notification runs normally.